After a burst of streaming, the process keeps the memory even once the pool's periodic trimming has let go of the idle blocks. The heap holds on to those freed blocks, so the resident size stays at its peak. Trimming should hand that memory back to the system. Calling the start-trimming routine again should also restart the timer's period instead of doing nothing.

Right now TimerHandler takes FLock and walks FChains backwards. It calls DownSize on each chain and deletes and erases any chain that reports it is done. The blocks go back to malloc, but glibc keeps freed chunks for its own reuse. Most of them sit in the middle of arenas, and it only returns memory from the top of the heap by itself. So a streaming burst leaves the process holding memory the pool no longer wants. Calling malloc_trim(0) fixes that. It walks the arenas, though, so I don't want to run it on every 200 ms tick, and I don't want to run it while holding FLock.

I'll record each chain's IdleCount before DownSize. A deleted chain counts as having released memory if it had any idle blocks. A surviving chain counts if its idle count went down. I'll collect that into a flag inside a scoped block, let the guard go, and only then call malloc_trim. A tick with nothing freed does not call malloc_trim. I'll add a comment explaining why the trim is needed.

PoolStartTrimming currently does nothing on a later call. I'll have it disable and re-enable gTrimTimer, which probably restarts the period. The header comments need to reflect both behaviours.

Tests should check two things. A tick that drops idle blocks should lead to a trim, and an idle tick should not. A repeat start should still return true on the main thread.